Keeping the interest-rate tables current means editing them by hand after every NBP decision. The command-line calculator should be able to bring them up to date itself, either from a downloaded NBP file or from its web address. It should list the new rows first and write them only when asked.

Right now main passes every argument after the program name to RunTamblorCalc with the defaults and the writer, so a subcommand like "rates update" has nowhere to go. The rates logic lives in its own unit, and it needs things a calculation never uses: today's date and a way to fetch a URL into a byte array. So main keeps the argument list, checks whether it is a rates command, and if so calls RunRatesCommand with FromQDate of the current date and a lambda around FetchNbpAddress. When "--help" appears, it falls through to RunTamblorCalc, probably so help text stays in one place. Passing the fetch in as a function keeps network code out of the command, so tests can feed files or a loopback server.

Flushing the output, writing errors to stderr and returning the exit code work the same as before for both paths. An end-to-end test should run the binary over trimmed copies of the tables. It should check the listed rows, that nothing is written without --apply, the counts reported with it, and that a second run reports the tables as current.